The GUI test assertions that check message-tab contents are hard to read. Each check spells out `main().message_box(tab)->toPlainText()`, and clang-format then wraps these long expressions over several lines. A trailing comment on the Start-action check also forces an awkward line break. The tests should read as one plain statement per expectation, without changing what they verify, so that the intent of each check is obvious at a glance.

In the connect test, the warning checks call `main().message_box(tab)->toPlainText().contains(...)` directly. That is the Infos and Warnings loop plus the two negative checks on the Errors and Warnings tabs. Each one is long enough that it wraps across two or three lines. The test already uses a short `infos()` accessor for the Infos text, so the fixture probably has, or can easily get, a `messages(MessageTab)` helper that returns a tab's plain text. I plan to use that helper everywhere. If it does not exist yet, I add it next to `infos()` in `GuiFixture` and have it return `main().message_box(tab)->toPlainText()`, so the behaviour is identical. After that, each expectation fits on one line.

The Start-action check in the controls test wraps only because of its trailing comment, "only the remote client starts runs". I move the comment to its own line above the `EXPECT_FALSE` and keep the wording, so the assertion stays on one line. The comment explains why Start is disabled while `TCPCommandsEnabled` is set, and the next lines show it becoming enabled after the flag is cleared and `refresh_menu_values()` runs.

None of this changes semantics. The same strings are checked on the same tabs. Warnings must still appear on Infos and Warnings but not on Errors, and "End of Hardware Setup." must stay off the Warnings tab. The only thing to confirm is that both tests still pass after the rewrite.